Today the component registry is a single per-user file, so a class is only found if the current user registered it themselves. A package installer has no way to register a component once for every account on the machine, and each user would have to register it again. The goal is a machine-wide registry, written by installers, that every user sees. Each user's own entries should still take precedence over a class that both registries define. New registrations must go only to the user's file. When the store is moved deliberately, through the environment or by a test, it should stand alone.

Right now `RegistryPath()` resolves one file, and `RegistryStore::Read()` locks that file and returns its sections. The resolution order is: the in-process override set by `SetRegistryPath`, then `MUNDOR_REGISTRY`, then `XDG_DATA_HOME/mundor/registry.ini`, and finally `$HOME/.local/share/mundor/registry.ini`. Nothing else is consulted. Because of that, `FindClassByProgId` can only ever see classes that the user registered personally, and a distribution package has nowhere to put a registration meant for everyone.

My plan is to keep the user's store exactly as it is and read a second, system store underneath it. Its path comes from `MUNDOR_SYSTEM_REGISTRY` when that is set, and otherwise from a build-time default under /etc. The merge works by section heading: a system section is added only when the user's sections have no section with the same heading, so the user's entry wins. Writes still go through the user path alone, which means `RegistryPath()` continues to mean "where registrations go".

One subtle point is how this interacts with relocation. Tests call `SetRegistryPath`, and people set `MUNDOR_REGISTRY`, precisely to get an isolated store. If the system file bled into those stores, existing tests could see stray classes from the machine they run on. So I'll have the user-store resolver report whether the path was moved, by override or by env, and skip the system layer in that case. The XDG and HOME defaults count as "in place" and do get the merge.

I could also take the store lock on the system file, but a user can't create a lock next to a root-owned file. The system file only ever changes by rename, so it can be read whole without a lock. The user file keeps its lock, and I'll release that lock before reading the system file so the two are never nested. A missing system file has to read as empty; I should confirm that `ReadUnlocked` already behaves that way.

Merging by heading does have a consequence. If both files define the same ProgID with different CLSIDs, the user's ProgID section points at its own CLSID, while the system's CLSID section may still show up because its heading differs. That's harmless, since lookup goes through the ProgID first. The host's component registration code should probably also avoid re-registering a library the registry already serves from the same file. Otherwise every run would copy system entries into the user file.

For tests, I'll build a fixture that clears the override and sets `MUNDOR_REGISTRY` to empty so the store is in place. It points `XDG_DATA_HOME` into the temp dir and `MUNDOR_SYSTEM_REGISTRY` at a temp file. The system file holds one system-only class and one class that both registries define. A small RAII environment guard, kept in a deque so the guards aren't copied or moved, will restore the variables afterward. The tests should pin down four things. The system-only ProgID resolves to the system library. The shared ProgID resolves to the user's library. Setting `MUNDOR_REGISTRY` to the user file hides the system class. And `RegisterServer` leaves the system file untouched while `RegistryPath()` still names the user file and the new class becomes findable.